A timetable file is read two ways. The screen load streams it in pieces, but it has no size bound and keeps reading an oversized file to its end even after the grid is full. The data-check tool instead decodes the whole file into memory and splits it with its own copy of the reader's rules, which can drift from what the screen actually loads. I want one bounded way of reading a timetable file. It should stop once nothing more can be stored and report why it stopped, so that the screen load and the tools see the same characters and the same grid.

Today ReadTimetableSource owns the whole loop. It reads up to kPieceBytes at a time, carries at most kCarryBytes of an unfinished sequence over to the next piece, decodes with TimetableTextDecoder and hands the characters to TimetableTextReader::read. It stops only on end of file, on a read error (ReadFailed), or when the reader returns false. The reader returns false only once it has ended. On '/' it stops advancing m_row at kGridRows, and store() only guards against writing outside the grid. So a file with extra rows is parsed to the end for nothing, and with no byte bound a huge file is read in full. The tools avoid this loop altogether by decoding the whole file into a u16string, and that path is going away.

I will lift the loop into ReadTimetableCharacters(ByteSource&, TimetableTextSink&). It takes any sink and returns a TextReadResult holding an outcome (Ended, CutAtLimit, Stopped, Failed) and the number of bytes consumed. The reader becomes one such sink, with read renamed to take. The checker can then feed the same characters into its own line splitting. I prefer this to giving the checker another whole-file decode, because a single loop keeps the decoding, the carry-over and the stop rules identical everywhere. Each read asks for at most min(kPieceBytes, room), where room is kTimetableFileLimit minus the bytes read so far, so the total never passes the limit.

The limit needs care. When room hits zero I read one probe byte that is not counted. If nothing comes back, the file ended exactly at the limit (Ended). If a byte comes back, the file is longer (CutAtLimit). A failing probe is still Failed. Either way that pass is the last one, so the decoder is called with last set on whatever bytes are still kept and can flush a partial sequence. A sink that refuses characters gives Stopped. A read error gives Failed along with the count read so far. ReadTimetableSource keeps its contract and maps only Failed to ReadFailed. Ended, Stopped and CutAtLimit all stay Loaded, so the screen load behaves as it does now for files within the limit.

In the reader, '/' now always increments m_row and sets m_ended once m_row equals kGridRows. Since m_row grows by one from below, equality is the exact crossing. Reading then stops right after the last row the grid can hold, and nothing is lost, because store() already refused anything past it. The comment above store() should no longer claim that extra rows are read. Callers of the removed open and ReadTimetableText, and the checker, need to move to the streaming path and the messageless file load. I still need to look at each of them.

Tests should pin down several cases. A file of exactly the limit must give Ended, and one byte more must give CutAtLimit with bytesRead equal to the limit. A multibyte sequence split across piece boundaries, including across the limit, must decode correctly. A sink returning false must give Stopped. An error on a later read must give Failed with the earlier count. A file with more rows than kGridRows must stop reading at the last row and leave the same grid as before.